Changing the pressure range on a controller should not silently shift the other pressure settings. The pressure command, maximum pressure and margin pressure should keep the engineering values the user sees, and maximum pressure should never end up beyond the new range. Refused entries should say why and put the stored value back on every control. The quick-settings digital-ramp switch should reflect variable 40, and the information page should tick only the texts editable at the current access level.

The settings adjustment class currently exposes its public panel methods and a Hooks struct that already includes read_into_engineer_panel and update_command_value_display. Its only private member is Services s_. The new adjustment work needs private helpers declared here: variable_of_control, raw_from_control, shows_raw_value, a family of refused_* checks built on refuse and restore_controls, write_setting, follow_control_mode and follow_pressure_range. It also needs three new hooks: reloading the loaded data definition, asking which text variable is chosen for an engineer panel's edit button, and lighting a mask lamp on the status panel. I keep these as optional std::function hooks, checked before each call, so this class does not depend on the panels directly. The follow_pressure_range code also calls hooks.rescale_pressure_channels, so I still need to confirm that hook is declared in Hooks.

For a range change, I record the engineering values of the three pressure settings, reload the definition, rescale the channels, and write each setting again. Maximum pressure is clamped to the new range when it lies beyond it by more than 1e-6. Converting an engineering value back to counts truncates, so raw_keeping_engineering keeps the stored count whenever it still reads as the same value. That way a rewrite under an unchanged scale cannot lose a count. Tests should cover these cases: a range change preserves the engineering values; maximum pressure is clamped to the range; an unchanged scale leaves the counts untouched; the digital-ramp switch maps on and off to the digital-ramp and analog-voltage sources; and a refused entry restores every control of that variable.